Drawing a long bar chart is slower than it should be. Each bar formats two values, and when values are shown as whole numbers, the printf-based formatting takes up a noticeable share of the drawing time. Whole-number formatting should be cheaper, and its output must stay exactly the same, including negative values and values beyond the 32-bit range.

Today formatValue has two paths. When decimals are wanted, it builds a format string from chartSettings.decimalPoints and calls snprintf. Otherwise it truncates the value, casts it to long long and prints it with "%lld". The whole-number path is the common one on a long bar chart, and the format parsing inside snprintf costs too much there. I'm leaving the decimal path on printf, because rounding doubles by hand is easy to get wrong. Instead, the whole-number case writes digits backwards from the end of buf. For this I take the magnitude as unsigned long long via 0ull minus the unsigned cast, so LLONG_MIN doesn't overflow, and I prepend '-' only when the value is negative.

A do-while makes zero come out as "0". Truncation still goes through std::trunc, so -0.7 becomes 0 and prints "0" with no sign. That is the same as before. I should check that buf is large enough for the 20 characters of LLONG_MIN. Tests should compare the output with the old "%lld" output for 0, small and large negatives, values past 2^31, LLONG_MIN and LLONG_MAX, and fractional inputs close to zero.